When a game draws many sprites one after another, each with its own texture, the software device rebuilds the whole raster state for every texture bind. It re-plans every span function, even when only the texture's pixels and size have changed and its formats match the one before. This makes texture-swapping workloads needlessly slow. Binding another texture whose levels have the same count and formats should reuse what was already worked out and only take the new levels. Drawing must stay exactly the same as when the state is rebuilt from scratch.

Today SetTexture sets mRasterDirty whenever the bound texture changes. PrepareRaster also sets it when the mip chain's count, level pointers or level bits differ from what st.levels and mLevelBits recorded. Any of these leads to rebuilding the whole TRasterState and handing it to the rasterizer again, which re-plans the span recipe. Yet a new texture with the same level formats changes only where texels are read: bits, pitch, width and height. So I'll keep texture changes apart from other state changes. SetTexture sets a separate mTextureDirty flag. PrepareRaster gathers a local levelsChanged from the chain walk, mTextureDirty and the count check, and returns early only when neither that nor mRasterDirty is set.

When something changed, I still refresh st.levels and mLevelBits and clear mTextureDirty. Then, only if mRasterDirty is clear, I ask mRasterizer.Retexture to take the new levels. Its contract is to accept only when the level count and formats match and the top level's pitch times height fits 32-bit exactly as before. It returns false and changes nothing otherwise, so the fallback is the usual full build. I could have made SetTexture smarter instead, but levels can also be reattached or have their bits change behind the device's back. Those cases are caught in PrepareRaster, so the decision belongs there. The rs/ts lambdas move below the early return because only the full build needs them.

Edge cases: a texture unbound and released before the next is bound, a change in level count (the one-level-versus-full-chain rows in the test table), format changes such as R5G6B5 to A4R4G4B4, and non-square sizes. The test binds a sequence of such textures, draws each at 1:1, stretched and shrunk onto a mip level, then forces a full rebuild by changing AlphaRef and changing it back. It expects identical pixels.